Repairing a damaged MXF file first copies every found frame into raw data files on disk, one for the video and one per audio track. Only then does the encoder wrap them. For a long recording this needs room for a full second copy, and the merge waits for the whole copy to finish. The encoder should instead take the recovered video and audio as they are read, with no full copy on disk. A merge must not be killed while the encoder is still taking input. An input cut short by a read error must fail the repair, not give a short result that looks whole.

Today the output assembly writes the video essence and each selected sound track into their own data files through Poco::FileOutputStream, using a shared 1 MiB buffer. MergeArguments is then given the video data path and a list of AudioInput entries, each holding a track's arguments and its file path. It builds the command line: the raw demuxer and frame rate for the video, an input per audio track, and the maps. MergeAudioVideo starts the encoder and watches only the size of the result file. If the size stays the same for mergeTimeLimitSeconds, it kills the encoder and returns -4.

The cost is the full intermediate copy on disk and the strict order of copy first, then encode. I want the encoder to read each input through a pipe opened at the data file's path, with a feeder per input writing the essence while the encoder runs. That change breaks the watchdog's idea of progress. While the encoder is taking input, the result may not grow for a while, for example while it buffers. So progress becomes the number of bytes the feeds have written plus the result's size. Only an encoder that neither takes input nor grows its result for the limit counts as stuck, and the log text and the header comment should say so.

I could keep separate video and audio parameters and only swap the paths. Instead I fold them into one list of MergeInput, each with its arguments and path. The video input carries its own describing arguments, which I move into VideoInputArguments. The video comes first unless the result is sound alone. MergeArguments then emits each input's arguments followed by its -i, which treats video and audio the same way. The map logic needs care. The video flag is now !SoundOnly() && !inputs.empty(), and maps are written only when there are more inputs than that flag. In that case 0:v is mapped when there is video, and every later index is mapped as :a. For a sound-only result the audio indices start at 0, and a video-only result gets no maps, as before.

Setting up the feeds can fail, for example when a pipe cannot be made. That is caught and returned as -1, in line with "cannot be used". The feeds start only after the child process exists, probably because opening a pipe for writing waits for its reader. After a clean exit I still ask the feeds whether any input hit a read error. An encoder that saw an early end of input exits with status 0 and leaves a plausible but short file, so a feed failure must also return -3. On the kill path and the failed-status path I return without calling Finish. I need to check that the feeds' destructor stops and joins the feeders and removes the pipes even then, since the old DataFileCleanup in the assembly goes away.

Elsewhere, CopyEntry reads through an EssenceReader straight into the writer's block, and BreakFalseStarts still runs on the video bytes. The sound side builds its inputs lazily through AudioInputs instead of writing whole track files. It no longer needs the copy buffer or the FileStream include, and the AudioInput struct is removed from the header.

Tests should pin MergeArguments for video with audio, video alone, and sound alone, checking the order of arguments and inputs and the -map indices. A merge whose feed reports a read error after the encoder exits 0 must return -3. An encoder that keeps taking input while its result does not grow must not be killed, and one that does neither for the limit must be killed and return -4.